A failed save can probably leave the existing file half-written, and its error may not reach the user in a consistent way. A save that fails should keep the old file and show an error. Save As should propose a clean name, with each document type's own extension.

Today CDocument declares DoSave, DoFileSave and OnSaveDocument, but proposing a name for an untitled document is not something the base offers. The ladder/block document overrides DoSave only to put its own non-virtual GetProposedSaveName in front of the prompt, which duplicates the framework's Save As flow. I'll make GetProposedSaveName a virtual on CDocument. It cuts the title at the first of " #%;/\\". The derived class overrides it to add ".dfb" or ".dld" and drops its DoSave.

For writing, a private WriteThroughTemporary stores into a fresh name beside the target, then flushes, closes and renames it over the target. On any throw it deletes only the temporary. I'm keeping the temporary beside the target because a rename works only within one file system. A free-standing RunAndReport turns CException, bad_alloc and other std exceptions into a message box and FALSE, so open and save report failures the same way. Tests should check that the target survives a StoreContents failure, that no temporary is left behind, that the proposed name is cut at each of those characters, and that the derived extension is appended.